The coroutine record layout lives in two places. The assembly context switch (coro_switch.S) has its own field offsets, and the C++ side has hand-written numbers: the 128-byte offset of the record inside coro_object, per-field offsets, and the save and gap sizes. Nothing ties these copies together, so a change on one side can drift silently. I want a single source for the layout that both the assembly and C++ use. Any mismatch should fail at compile time, not corrupt state at run time.

Today the source file checks the layout with static_asserts against bare numbers. It pins coro_object::co at 128 and then checks each coro field relative to the start of coro: status at 0, the two resumer and coro pc/sp pairs at 8 through 32, stack_base and stack_low, body at 56, and save_area at 72. The header hard-codes coro_save_size as 16408 and coro_gap_size as 65536. The comment says coro_switch.S assumes this layout, but the .S file probably carries its own copies of these numbers. The asserts only prove that the C++ matches the literals, not that it matches the assembly.

I'll put the offsets and sizes as preprocessor macros in a small header that both the C++ header and the .S file can include. Plain #defines can be read by the assembler, and constexpr values can't. The C++ header then takes coro_save_size and coro_gap_size from those macros. The assembly most likely addresses fields from the coro_object pointer, not from the coro pointer. So the macros should be offsets within the whole object, and a constexpr helper, in_object, adds offsetof(coro_object, co) to each field offset before comparing. I'll also assert sizeof(coro::save_area) against the save-size macro, because the old code never checked it. The sizeof(coro_body) == 16 check stays as it is.

Still to do: include the new header in coro_switch.S, replace its literal offsets with the macros, and look for any other hard-coded numbers. The static_asserts are the test. Building with a field reordered or the save size changed should fail to compile.